Saving the settings page, even with nothing changed, throws away the download manager and builds a new one. Transfers started before the save stay with the old manager, so Cancel and quitting no longer reach them and they run on unseen. The app should keep one download manager for its whole run, and saved settings should take effect on it in place. That covers the number of parallel downloads, the speed limit, the retry count and the cache folder. A limit changed mid-transfer should apply to that transfer, and freed slots should let waiting downloads start.

Today, each SaveConfig replaces the Manager that app_->downloads() returns with a fresh one built from the new values. The settings test even asserts that the pointer changes and that the new manager reports to the same relay. A manager only knows the fetches it started itself. After a save, a running install belongs to an orphaned manager, and CancelInstall and quit go to the new one, which has nothing to cancel. Making the app keep a single manager means the manager must accept new concurrency, limit, retry and cache folder values while it is live. So I am giving it a Configure(concurrency, limitKBps, retry) and a setCacheDir, and the app calls these instead of constructing a new manager.

The other route the code suggests is to keep the old manager alive next to the new one, or to move its running fetches across. Both spread cancel and quit over several objects and keep the same gap in new forms. Changing one manager in place is simpler, and it is what the settings tests now expect: after an empty save, downloads() is the same object.

Concurrency is the delicate part. Waiting fetches block on a slot count. Raising the count must wake them, so the wait has to be a condition that Configure notifies, not a value read once. Lowering it must not preempt anything already transferring. A running fetch keeps its slot, and new fetches wait until the number in use falls below the new limit. The test pins both directions. With one slot held by a stalled "a", "b" makes no request for 300ms. Configure(2,0,3) lets "b" finish. Configure(1,0,3) then keeps "c" from starting until "a" is cancelled with "已取消". The server's maxConcurrentBodies stays at 2.

The speed limit is read inside the transfer. At 1 KBps the throttle's first pause would last minutes, so that pause cannot be a plain sleep. It has to wait in a way that Configure can interrupt, and afterwards recompute against the current limit. The test starts at limit 1, switches to 0 after the transfer is "downloading", and requires the fetch to finish within 10s with the right bytes and digest. The retry count should be read when a fetch begins, not fixed at construction. A manager made with retry 3 and reconfigured to 1 should emit exactly one "retrying" event, "网络异常，正在第 1/1 次重试", against a port that refuses connections.

Configure must apply the same floors as Manager::New. I am extending the existing floors table so that a manager built with 3/50/4 and then configured with each case reports the same wantConcurrency, wantLimit and wantRetry. setCacheDir should create the new folder and update cacheDir(), and LocalPath should resolve under it, so LocalPath("t") becomes new/cache/t.zip. A folder that cannot be created should probably get the same print-and-ignore treatment that New gives it. That needs a look. All of these values are shared between the settings thread and the fetch threads, so they need to be read under the manager's lock or as atomics.

On the app side, a failed config write must now leave everything untouched, including downloader concurrency, so Configure should run only after the file is written. The quit tests should cover a save made during a slow install, whether it is a theme save or a download-settings save. After that save, cancel should still end the transfer within a second.